The help viewer copes badly with CHM files and pages that are damaged or unusual. A Russian page with even one byte that Windows-1251 leaves undefined (0x98) comes out completely empty. Text with many '&' characters makes entity decoding crawl. Reading an object sets aside whatever size the file claims before anything is read. Opening a path that turns out to be a FIFO hangs the viewer. Such files should fail cleanly or show the readable text, marking bad bytes, so the help stays usable and responsive.

Four weak spots in the CHM reader show up with unexpected input. to_utf8 passes the whole page to g_convert from CP1251. If that call fails, the result is an empty string, so one undefined byte wipes out the entire page. Windows-1251 has exactly one such byte, 0x98, and it is also invalid as UTF-8 on its own, so the text falls through to this conversion and loses everything. I want to keep the fast whole-string conversion for the normal case. Only when it fails do I convert byte by byte, putting U+FFFD (EF BF BD) in place of any byte that will not convert. CP1251 is a single-byte encoding, so converting one byte at a time gives the same result as converting the whole string.

decode_entities calls text.find(';', i) at every '&'. That search runs to the end of the text, and only afterwards is any match more than 10 characters away rejected. A page full of '&' with no ';' nearby therefore costs quadratic time. The right fix is to look only as far as a valid reference could reach. A memchr over at most 11 bytes (or whatever remains) finds a ';' at offset 10 or less, exactly as the old `end - i > 10` test allowed, so decoding results stay the same. The existing entity test should still pass unchanged.

help_file_read assigns unit.length bytes up front and fills them with a single chm_retrieve_object call, so the declared length decides how much memory is taken. I will bound that length with the limits that the structure check records. The limit depends on whether unit.space is CHM_UNCOMPRESSED, since compressed and uncompressed sizes are bounded separately. Then I read in 1 MiB pieces at increasing offsets, so memory grows only as data actually arrives. On a short read I now clear the content and return false, where the old code kept a partial buffer. Any caller that used partial content probably needs a look. I also clear content at the start, so a failed resolve no longer leaves stale data behind.

help_file_open gives chm_open a path, so nothing is checked beforehand, and opening a FIFO waits for a writer. I will open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once even for a FIFO, and chm_check_structure then refuses it. After the check, chmlib still wants a name. Passing /proc/self/fd/N makes it open the same file that was checked and not whatever the path points to now. If /proc is not there, I fall back to the resolved name. Every failure path after the open goes through help_file_close, which now closes the descriptor as well as the chm handle.

Other code has to change along with this. HelpFile needs fd and limits members, and fd must start at -1, or help_file_close could close descriptor 0 on a struct that was never opened. I still need to check that default. chm_check_structure and its limits type also need a look, to confirm they provide compressed_size and uncompressed_size as I am using them. The new headers are fcntl.h, sys/stat.h and unistd.h.

Tests should pin down that to_utf8("\x98") gives the replacement character and that "a\x98\xe3" gives "a", then U+FFFD, then "г". They should also check that a rendered page containing 0x98 keeps its other text and styles. Worth adding too: an object whose declared length exceeds the limit is refused, a long run of '&' decodes quickly and unchanged, and opening a FIFO returns false instead of blocking.